The broker engine has four gaps. A NUL byte inside a logged client id or topic cuts the log line short, so the address or reason after it is lost. The MQTT and WebSocket listeners always bind every IPv4 interface; users need to pick one local address, IPv6 included, through set_listen_address. After a wave of connections closes, the process stays at its peak memory. And one client address can take up the whole bound of connects held for custom authentication, so every other client waits or is refused.

Engine::log copies the message into a std::string and passes msg.c_str() to the logging callback. That callback reads a NUL-terminated string, so any NUL that comes from a client (a client id, a topic) ends the line there. I will build the string one character at a time and write each NUL as the four characters \x00. The management server's logger already writes other control characters in that form, so the logs stay consistent. I reserve message.size() up front. The escape makes the string longer than that, but only when a NUL is present.

Today open_acceptor builds tcp::endpoint(tcp::v4(), port), and accept_loop hands each accepted fd to socket.assign(tcp::v4(), ...), with a comment that the acceptor listens on IPv4. To bind a chosen address, open_acceptor now takes the address string. An empty string keeps the IPv4 wildcard. Otherwise I parse it with make_address and return nullptr on error, so Engine::start logs the critical "not usable" message, now naming the address. The address could be IPv6, so accept_loop can no longer hard-code v4. I read the protocol from acceptor.local_endpoint once per wake-up instead of once per accept. The WebSocket acceptor uses the same address. The config field and the C-level setter that stores it until the next start are in other files. The success log also names the address when one is set.

For memory, the allocator keeps the buffers of closed connections and does not return them to the system. Calling malloc_trim on every close would cost too much under steady churn, and that memory would be reused soon anyway. Instead, connection_ended bumps an atomic closes_ counter. A steady_timer on timer_context() checks it every kTrimCheck. The timer trims only when the last period was calm (fewer than kTrimQuietCloses closes) and at least kTrimAfterCloses closes have happened since the last trim. The two snapshot counters are touched only on the timer's thread, so they can be plain integers. malloc_trim is glibc-only, so the include and the call sit under __GLIBC__. I create the timer in start and arm it by posting, and stop resets it before the listeners and workers are torn down. I need to confirm that destroying a timer with a pending wait there cannot run the handler against a dead Engine. connection_ended also runs when socket.assign fails, so those failures count as closes too. That is harmless here.

For held connects, the connection code currently increments engine_.held_connects and backs off when the total passes kMaxHeldConnects. There is no limit per source. I am adding take_held_slot and release_held_slot, guarded by held_mu_ and backed by a map from address to count. The engine-wide check comes first, then the per-address check against kMaxHeldConnectsPerAddress. They return different results, so the caller can refuse with server_busy or with connection_rate_exceeded. A map entry is erased once its count drops to zero, so the map does not grow with every address ever seen. held_connects stays atomic because other readers probably load it without the mutex. Every holder must release with the same address it took the slot with, so the connection code's release paths need a look.

Tests should pin down the following:
- A NUL in a logged string reaches the callback as \x00 and the rest of the line survives.
- Starting with 127.0.0.1 and with ::1 accepts clients on that address.
- A malformed address makes start fail with status -1.
- The 65th held connect from one address is refused with connection_rate_exceeded while another address is still held.
- Per-address counts return to zero after verdicts and disconnects.
- Stop stays clean with the trim timer armed.